The USB mock that simulates devices through umockdev does not match the project's clang-format style. The `<optional>` include sits out of alphabetical order among the standard headers. Several calls and one function signature are wrapped in ways the formatter would lay out differently: some lines run past the column limit, and others are split although they would fit on one line. Running the formatter over the tree therefore produces noise in this file and hides real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The mock's code is fine as it stands, but its layout drifts from what clang-format produces. In the standard header block, `<optional>` comes before `<deque>`, so the sorted-includes rule fails. The `g_signal_connect` call in `AddDevice` that hooks `MockDevice::OnIoctl` to "handle-ioctl" runs past the limit. Other statements are broken across lines when they would fit on one: the `Transfer` signature's `bytes` and `length` parameters, and the `umockdev_testbed_remove_device` call in `Unplug`. The ternary around `umockdev_ioctl_data_resolve` is also wrapped in a shape the formatter would not choose.

The cause is plain hand formatting that does not match the formatter's output. The limit looks like 100 columns, judging by which lines join and which split, but I should confirm that against the project's format configuration and not assume it. The clean fix is to run clang-format over the file and accept what it outputs. Hand-tweaking only the lines I notice would risk missing others, and I should not loosen the style rules just for this file.

The edit must not touch semantics. The resolve call keeps the same arguments: the URB's buffer offset, `length`, and `&error`. The null fallback for a zero-length URB stays the same. So do the `G_CALLBACK` target, the `device.get()` user data, and the order of the uevent "remove" before the device removal in `Unplug`. Moving `<optional>` down does not change what the file compiles against. Other files being reformatted at the same time, such as the libusb driver, probably carry their own behaviour changes: control-endpoint stalls no longer mark endpoint 0 as halted, and the isochronous error now prints the endpoint in hex. Those belong to that work, not this file.

A test here only needs to show that nothing changed. The existing mock-based tests should pass unchanged, and a clang-format check in dry-run or diff mode should report nothing for this file. If the project has a format check in CI, that check is what keeps the file from drifting again.